The port menu offers only serial COM ports, so a board reached over the network cannot be chosen from the main window. A saved network port is also not reopened at startup. Network ports should be listed and selectable alongside the serial ones, and should be remembered between sessions.

Today the port menu entries are serial ports. Their text is the port name and their data holds the COM number. Code such as COMClick and refrescaPuertos compares entrada->text() with the open port's portName(). At startup, FormCreate reopens a port only when ComPort() parses as a number. That breaks once an entry can be a named network port. Matching on the entry's text or an int would then pick the wrong entry or none. So I want one place that answers "which name does this entry open": a static portNameOf that returns the serial text or the network name. Every comparison should go through it instead of text().

In the header I add listNetworkPorts, called after the serial entries, plus NetworkPortsClick for the trailing "Network ports…" entry. Startup has to accept a non-numeric ComPort. For a numeric value it should match only int-data entries, so a network entry never matches a number. For a name it should compare case-insensitively. The "not present" message should show the saved name, and should be skipped when nothing is saved. Separately, restore messages need a summary line built from an ImageResult, so I declare resumenRestauracion. Tests should cover reopening a saved network port by name, and a saved network port that is missing.